Adding downloads has no cap on how many one add may carry. A huge batch is accepted and built in full, and the whole list of new jobs is copied more than once on its way into the queue. Adding should refuse a batch above a fixed size before anything is built, with a message that names the limit and tells the user to add the rest in another add. Batches within the limit should go in without the extra copies.

Right now add_jobs_at checks every link, builds each job, and hands the built vector to change_jobs by const reference. ListChange::append copies it into the list. If the save is refused, it walks every built job by value to delete its cookie file. On a very large batch that means two full copies of every job plus a per-job copy in the cleanup loop. There is also nothing that stops a request of any size. I'll refuse the batch first when requests.size() is above kAddLimit. That check comes before the link check, so a refused batch builds nothing, leaves no cookie files and writes no journal. The message uses fmt with kAddLimit / 1000 and a zero-padded kAddLimit % 1000, which prints the limit as "30,000".

To save copies, append now takes the vector by value. I move built into it. Once the vector is moved, built can't be used for cleanup, so while building I keep a separate with_cookies vector holding only the jobs whose cookieFile is non-empty. That is probably a small fraction. On a refusal I loop over it by reference, clear infoFile, and call delete_job_temp. A test should pin down the limit plus one: it must give exactly that error, leave the job list empty, raise no events, and create no journal file.